The fault-test support helper that reads a file's whole content can end a test when it reads a /proc file of a process that exits during the read: the ESRCH failure escapes as an exception. The probe should instead return whatever bytes it managed to read.

Today readAll in the fault support file opens an std::ifstream in binary mode and copies it through istreambuf_iterators into a string. When the path is a /proc file of a process that ends while it is being read, the underlying read fails with ESRCH. The comment I'm adding says a stream would throw that out of the probe, and nothing here catches it, so the test ends. What the probe wants is the bytes read so far, or an empty string if the file can't be opened. Plain C stdio gives me that without exceptions: fopen in "rb", fread in 4096-byte blocks appended to the result until fread returns 0, then fclose. A failed read simply stops the loop.

The fstream and iterator includes go away and cstdio comes in. A missing file still gives an empty string. A test should read a /proc file of a short-lived child (the standin's spawn or pid verbs could help) and check that the probe returns without throwing.